The client's flag saying whether an FTP reply came over an encrypted connection can't be trusted. It is derived from what curl reports about its TLS session, which doesn't reliably describe the control connection the commands travel on. Users need this flag to show whether TLS was really negotiated on the control channel, and it should be false whenever the operation failed.

Right now, after each perform, the code asks curl for CURLINFO_TLS_SSL_PTR. It marks the reply encrypted when the backend is not CURLSSLBACKEND_NONE and `internals` is non-null. For FTP that pointer probably describes whichever connection curl last touched, possibly the data connection, so it doesn't tell me whether the control channel itself went through TLS. The flag is also set regardless of whether the transfer succeeded. The header callback already sees every server line and records `m_lastLine`, so the more direct signal sits there: a "234 " reply means the server accepted AUTH, and curl only continues once the handshake completed.

I'll keep a member `m_encrypted` that the header callback sets when a trimmed line starts with "234 " (with the space, so only the final line of a reply counts). I reset it in close(), because the value belongs to the open connection and carries over across reuse while that connection stays up. The reply is marked encrypted only when `reply.ok` is true and `m_encrypted` is set. Implicit FTPS, where no AUTH is sent, still needs a look. Tests should check three cases: plain FTP gives false, explicit TLS gives true, and a plain reconnect after close gives false again.